The start-up screen test is fragile and checks too little. It looks at the splash screen exactly once, a fixed second after start-up. On a slow machine the splash may not be up by then, and if the splash's time changes the look can fall outside it, so the test can fail or prove nothing. It also never checks that the splash stays up for its intended minimum time before the main window appears. The test should hold on any machine speed and should confirm that minimum.

Right now the test arms a single one-shot timer at 1000 ms. When it fires, it records whether a splash is visible and whether it carries Qt::WindowStaysOnTopHint, and it runs QVERIFY(!mainWindowYet) inside the lambda. That one moment is a guess. If start-up is slow, the splash may not exist yet, and splashDuringWait turns false for reasons unrelated to the code under test. If the splash's duration were ever shorter than a second, the look would land after it and miss it. A QVERIFY inside a timer lambda is also awkward: a failure only returns from the lambda while RunZirvo carries on.

I want to look often instead of once. A QTimer every 10 ms checks for a visible splash and does nothing until one appears. On the first look that finds it, the timer stops and records three things: the splash was seen, whether it is on top, and whether a TFPrincipal is already visible next to it. That last one goes into a plain bool, mainWindowWithTheSplash, which is verified after RunZirvo returns, so the assertion sits in the test body. The splash's own wait keeps events flowing, so the polling gets to run during that time.

To cover the missing duration check, a QElapsedTimer starts just before RunZirvo. The mainWindowShown observer stores the elapsed time, and the test verifies it is at least kSplashMilliseconds. I compare with greater-or-equal rather than an upper bound, because a slow machine can only add time and should never fail the test. The existing checks on splashGone and the 960×611 window size stay as they are.